The randomized tile-plane generator used by the drawer tests only makes planes that are small (1–12 per side) or moderately large (60–130 by 40–80). It never makes a plane wider than the lined drawers' cell cache, so code paths for very wide planes go untested. Random coverage should include such planes.

Right now RandomPlane flips a one-in-five coin. A hit gives a plane of width 60–130 and height 40–80; otherwise both sides are 1–12. That stays far below the width at which the lined drawers' per-row cell cache stops covering a whole row, so the overflow or chunking logic there probably never runs under the fuzz. I want a third shape: width 1030–1100 with height only 1–3. Keeping the height tiny holds the map size and fill time down while still going past the cache width. My assumption is that the cache holds about a thousand cells; I still need to check the real constant in the drawers so the width range sits just above it.

I'm replacing the boolean with a switch on pick(0, 7). Two of the eight outcomes give the large shape, close to the old one-in-five rate. One outcome gives the very wide shape. The other five give small planes. The fill loop already uses a 64-bit product, so bigger planes need no change there. The tests should show wide planes drawing the same output as the reference path, including at the wrap seams.